The whole-operation test harness marks a compact, backup or save-as as "unconfirmed" whenever anything it was told contains "did not confirm", even if that phrase is about some other step. The harness should only treat the result as written-but-unconfirmed when the operation's own message says so. When a "told done, and no file" failure is reported, it should also include what the user was actually told, so the failure can be diagnosed.

Right now runWhole joins the told messages with '/' and sets unconfirmed (and clears done) on any occurrence of "did not confirm". That is too loose. Several messages can be told in one run, and another one may carry the same phrase. The run is then classed as the operation's unconfirmed placement when it isn't, and judgeWhole goes on to expect a file at w.target. I want to match the full phrasing for each kind: "The catalog %1 was compacted" with w.catalogue for Compact, "The backup %1 was written" for Backup, and "The catalog was saved as %1" otherwise, each followed by ", but the disk did not confirm". These strings have to match exactly what the operations really say, so I still need to check them against the code that produces those messages. That includes the comma and how the path is rendered.

When judgeWhole fails because it was told done or unconfirmed and no file exists, the message now has only `when` and the path. Adding w.words in brackets shows which sentence led to the claim. A test should cover two cases. The operation's own unconfirmed message should still be classed as unconfirmed. A stray "did not confirm" from elsewhere should not flip done or unconfirmed.